Callers of the Vorbis setup-header reader get only the bytes libvorbis holds for a setup header. They cannot learn how many codebook entries it names in total. Link-level code needs that total to report a link's entries alongside its channels and rate, so the reader should return it as an optional output.

Today Vorbis_SetupHeldBytes reads a setup packet as libvorbis does. It returns the bytes held, or -1 when the packet is damaged or a book passes kMaxVorbisBookEntries, or the books together pass kMaxVorbisLinkEntries. The function already sums entries while checking that second ceiling, but it drops the sum. Vorbis_LinkHeldBytes is gaining an entries out-parameter next to channels and rate, and its only source for that count is this function.

Counting entries again in the caller would mean parsing the codebooks a second time. So I'm adding a trailing int64_t* entries parameter that defaults to nullptr, which keeps every existing call compiling. The function writes to it only when the pointer is non-null. It writes only on success, after the framing bit is read, so a caller gets no partial count on -1. The declaration comment needs a line describing the output. A test should check the reported total against a file whose codebook sizes are known.